Some Windows-only tests of UTF-8 file names do not check what they claim. Matching a pattern such as "runs\.*" probably also picks up the "." and ".." entries, and a folder given with a trailing separator is probably not searched correctly. The tests should exercise name matching itself and pin down these cases.

MatchingNames builds its search as the folder plus "\*". A folder that ends in a separator therefore gets a doubled separator, which probably fails for long, prefixed names. Its dot filter skips a name starting with '.' only when the pattern does not start with one, so ".*" lets "." and ".." through. I am trimming trailing separators (keeping at least one character) before searching and always skipping "." and "..". The check for wildcards in the folder part still returns an empty list. The test for a long path then checks that nothing is left via MatchingNames(folder + "*") instead of fs::is_empty on NativePath. That uses the same trailing-separator path the fix touches, and it still asserts that no temporary remains.

The case "r*\x.dat" is also wrong. Its last part has no wildcard, and a pattern with no wildcard comes back alone, as the test's own "runs\x.dat" line says. So it probably never reaches the folder check. Using "r*\*.dat" puts a wildcard in the last part, which forces that rule to be tested. Separately, WriteText stops at the first NUL, like fputs, so the summary printers can use it.